In a lab run, the local firmware update still starts its firmware server on every IPv4 interface. It also tells the camera to fetch the bundle from an address picked from the PC's network interfaces. A lab run should keep update traffic on loopback: serve only on localhost and point the camera at localhost. The lab setup should decide this, not just the firmware port.

At present defaultOtaControllerDeps takes only a firmware port. makeServer builds FirmwareServer::Options with that port and leaves the bind addresses at their default, which the header describes as every IPv4 interface. resolveAppIp always asks FirmwareServer::resolveAppIp to choose the PC address for the camera's IP. As a result, a lab run exposes the server on real interfaces and may send the camera a non-loopback address. The function can't tell a lab run apart from a normal one, because it never sees the lab settings.

I'll pass the whole LabSettings instead of just the port. When lab.lab is set, I'll restrict bindAddresses to QHostAddress::LocalHost and make resolveAppIp return the localhost string. The two must stay consistent, or the camera would be sent somewhere the server isn't listening. I'll copy the port and the flag into the lambdas by value rather than holding a reference to the settings, since the deps probably outlive the call. The settings-screen caller now passes owner->lab(), and the test passes LabSettings{}. That test expects the default port, so I still need to check that a default LabSettings carries FirmwareServer::defaultPort and has lab off. A test should pin down that a lab run binds only to loopback and that resolveAppIp returns localhost whatever the camera IP is.